When asked to create a directory whose parents are missing, the Windows platform converts every missing ancestor to a system path twice: once while climbing up and again while creating downward. That is wasted work, and a conversion failure can stop creation partway through. Each path should be converted once.

Today the directory-creation routine in Win32Platform climbs from the requested path. At each level it calls win32::system_path to get the wide form and probes it. When the error is ERROR_PATH_NOT_FOUND and a shorter parent exists, it records the narrow std::string_view as a std::string in missing. On the way back down it calls win32::system_path again on each recorded string before create_one_directory. That second conversion repeats work the climb already did, and its error return is a failure path that can fire after some directories already exist.

I want missing to hold std::wstring and take the already converted wide value by moving *wide in when an ancestor is missing. The downward loop then passes each entry straight to create_one_directory. Moving is fine because wide is recomputed at the top of the next iteration. The stop conditions stay as they are: success, any other error, an empty parent, or a parent that is not shorter. Roots are still never created. A test should create several levels of missing directories, call it on an existing path, and check that a failure partway reports the right error.